Several analysers check a numeric field against a fixed range, and each one repeats the same five or so lines: read the number, fetch the field's report, set a verdict that is either a description of the value or "outside low-high" plus the beyond-end note, and then run the check with a range message. This happens for the dicount counter and variable, the popupwn body rows, and the tm_date time and date variables. The copies can drift apart, and adding a new ranged field means copying the block again. I want one shared way to do it, with the verdicts and check messages unchanged.

Today analyse_dicount, analyse_popupwn and analyse_tm_date each handle ranged numeric fields inline. The pattern is always the same. They call z.number(field), get a FieldReport& from z.field(field), and set report.verdict. When the value lies within low..high inclusive, the verdict is a descriptive phrase. Otherwise it is "outside L-H" followed by z.beyond_end(field). Then z.check(code, ok, subject + " " + range_text(value, low, high), &report) runs. The ranges are 1-32 for the counter (D2), 1-19 for the store variable (D4), 1-16 for body rows (P3), and 1-19 for both the tm_date variables (E2, E3). Each copy spells the bounds out four times: in the verdict's condition, in the "outside" string, in the check's condition, and in the range_text call. That invites a mismatch where one of the four gets edited and the others do not.

I'll add a small free function next to range_text. It takes the Analyser, the check code, the Field, low, high, the subject used in the check message, and an in-range verdict template. It returns the number read, because callers still need it: n for the counter, v for the variable, rows for the popup, and tv and dv later on. Because the bounds appear only once per call, they drive the condition, the outside text and range_text together.

The one real design question is the in-range verdict. Its wording differs between fields. The value sits at the end in "counter 5" and "user variable 5", but at the start in "5 body rows". One option is a prefix/suffix pair, and another is a callback. A callback adds ceremony to every call site. A prefix/suffix pair works but reads poorly. I'll take a template string with a '#' placeholder and replace the first '#' with std::to_string(value). That keeps each call site readable as the actual sentence. The template is taken by value so it can be modified in place. None of the current templates has more than one '#', and none lacks one. If a future caller omits the '#', find returns npos and replace would throw, so the comment states that the value goes in place of '#'.

The order of calls stays the same as before. number is read first, then field, then check. This probably matters if z.field or z.number records field reads in order. The non-ranged fields, such as the operation letter, the frame, and hours (which checks 12 or 24), are not simple ranges, so I leave them inline rather than stretching the helper to cover them.

The resulting strings need to match the old ones byte for byte. "outside " + low + "-" + high produces "outside 1-32" and the other old literals. The check message is still subject + " " + range_text, which reproduces "counter number …", "store variable …", "body rows …", "time variable …" and "date variable …". The verdicts "counter N", "user variable N", "N body rows", "time goes to user variable N" and "date goes to user variable N" all come out identical.

Tests should pin down, for each affected check code, the verdict text and the pass/fail result at both bounds and just outside them. For D2 that means 0, 1, 32 and 33, and likewise for 1-19 and 1-16. They should also cover an out-of-range value on a truncated record, so that the beyond_end suffix still appears, and confirm that the returned value still drives the later logic, such as the store path in dicount.